The logging tests in this file take more room than they need. The name-pattern cases are a wordy table of tuples. A suffix helper lives at file scope but only one test uses it. Two manager tests each set up their own manager to check closely related rules. Several checks are split into separate assertions that read as one fact, and a start-gate flag sits in the drain-order test. The file should be shorter and easier to scan, in line with the other test files being tightened, while every behaviour it pins down today stays covered.

Today NamePattern lists thirteen (pattern, name, expected) tuples and loops over them. The first seven are matches and the last six are not. I can keep exactly those cases as single "pattern name" strings, split at the first space, and expect a match for the first seven rows only through a counter compared with 7. The "* " case splits into the pattern "*" and an empty name, which is what the old row tested. None of the patterns or names contains a space, so splitting at the first one is safe. A comment has to say that the first seven match, because the table no longer says it row by row. Streaming the whole string on failure still identifies the case.

The file-scope add_suffix helper is used only inside RulesRunInIndexOrderAndReachOnlyMatchingLoggers. Moving it into that test as a lambda that returns a modifier keeps it next to its only use. The other manager test, about a logger disabled under one name and late rules, builds its own manager and collector. Its point is that loggers of one name share state and that a rule added after a logger's first use still reaches it. That fits in the rules test: I reuse the same manager and the tagged helper, register the "la*" appender with tagged("late"), and fold the final check into one expectation on seen that ends in "late:kept". The test comment grows to cover the extra claims.

The merge has a catch. The "late" logger now lives in a manager that already has modifiers and appenders. The single expectation only holds if none of the earlier rules' patterns reach "late": no suffix modifier and no other appender. I still need to look at the patterns set up earlier in that test to confirm this. "before any rule" is now written when other rules already exist, so its absence from seen also depends on those patterns. The check still shows that the late appender does not retroactively see earlier text, and the "dropped" line still proves that disabling through a fresh logger(m, "late") disables the copy l.

In the drain-order test the writer thread waits on an atomic go flag that is set just before flush_log_cache. The flag only narrows when the writer starts relative to the flush. It does not make the interleaving deterministic, so dropping it leaves the writer racing the drain as before, just from thread start. I need to check that the closing assertions only demand cached lines before direct ones and no loss. If the writer gets in before the flush, its lines could be cached behind the 2000 earlier ones, which still keeps that order.

The remaining edits are compaction. The not-caching check and the cache size check become one ASSERT_TRUE. The keep.log and drop.log contents become one comparison on the two files joined by "|". The thread-spawning loop loses its braces. The combined ASSERT still stops before c.lines[0] is read when the size is wrong. The trade-off is blunter failure messages, and I accept that for these short, obvious facts.

No production code changes. The tests should still pin down every pattern outcome, index-then-insertion order, the reported throwing appender, a late rule reaching an existing logger, disabling shared across copies, the cache limit with its dropped-count message, and files that neither tear nor lose a line.